When no output file is given, calibrating a park saves the calibrator to a default file in the trash folder whose name is built from the theoretical model's name. If that name contains a "/", the save target lands in a nonexistent subfolder. The default file name should stay a plain file name inside the trash folder, whatever the model is called.

CalibrarParque runs the calibration. If archivoSalida is empty, it builds the default path by joining CarpetaBasura() with "calibrador_" + ModeloTeorico->nombre + "_FIN_.clp". The model name goes into the file name unchanged, so a name like "A/B" turns part of it into a directory that probably doesn't exist. SaveToFile then has nowhere valid to write. When the caller passes archivoSalida, it is used as given, and that should stay as it is.

I'll copy the name into a local string and turn each '/' into '_' with std::replace before building the path, which means adding <algorithm>. I'm not changing the model's own name, because other code may rely on it. Backslashes or other characters the filesystem rejects may also need handling; for now I'm only handling '/'. A test should calibrate a model whose name has a slash, with an empty archivoSalida, and check that archivoEscrito sits directly in the trash folder with the slash replaced.